Today the program pool list editor asks "save list?" on closing even when nothing has changed. It offers no way to go back to editing from that question. It also shows nothing about unsaved state, or about whether saving under a changed file name writes a copy. The editor should lose nothing and leave the user in control: it should ask only after changes, allow cancelling, and show its state in the title and in a status line.

This file is the string ID table, and the editor's new texts need IDs here. The close box of the pool editor currently always asks kAskSaveList with yes or no. The test is being reworked so that the question appears only after a change and offers YesNoCancel, with Cancel keeping the dialog open. The dialog gains a ShowState that builds the window title through EditorTitle, using the typed name, the opened name and m_history.IsModified(). It also writes a status label, fed by a CopyNote when the typed name differs from the one opened. Those texts need table entries: a discard question with its Discard and Back answers, a name for a new list, title and file-name notes that say a copy will be saved, status words for pool and bank, and a question before dropping a received list.

I append them as a block starting at 10100, well clear of the 96xx print IDs. The IDs are consecutive, and the block carries a short comment naming the feature. The matching entries in the string resources still need to be added. The existing test cases pin down the save question. Tests should also cover the discard answers and the title marking.